Closing a window that holds the contacts grid can crash the application. While the grid is being torn down, its table and header viewports keep sending events such as resizes and mouse releases. The column-layout helper still filters those events and calls back into the grid, which by then is partly destroyed. A late header signal or a menu request can do the same. Once destruction has begun, the column helper should stop touching the grid altogether and simply ignore whatever events arrive. Closing the window must never crash.

The column object installs itself as an event filter on the table viewport and the header viewport. Today its `eventFilter` starts by calling `m_grid->Table()` and then asks the table for its viewports to work out which object sent the event. `Apply`, `OnSectionResized` and `ShowMenu` also call straight into `m_grid`. The grid's destructor is defaulted, so its child widgets are destroyed after the `CDataGrid` part is already gone. The viewports still emit resize and other events during that teardown, and the filter then calls methods on an object whose own destructor has already run. The fix needs a point where the grid says it is going away.

I'll give `CDataGrid` a `Destroying` signal emitted from its destructor body, when it is still whole. The column object connects to it, removes its filter from both viewports and sets `m_grid` to null. The filter must not need the grid just to recognise the viewports, so I store both viewport pointers at construction. Every entry point (`eventFilter`, `Apply`, `OnSectionResized`, `ShowMenu`) then returns early when `m_grid` is null.

I don't use a `QPointer` on the grid because it clears only in `QObject`'s destructor, which runs after the grid's own and `QWidget`'s destructors. The pointer would still be set during exactly the window that matters. Removing the filters alone is not enough either, since a queued or late signal could still reach `Apply`. A similar problem probably affects the focus mark helper, which keeps an item view pointer while its events outlive the view. It should hold a plain widget instead. A test should destroy a grid while its viewport receives a resize and a header mouse release and check that nothing crashes. It should also call `ShowMenu` after destruction has started and check that it does nothing.